The command-line sender picks its MIDI output by the stored device number alone. That is fragile on Linux: when JACK or PipeWire ports appear or vanish, or when an interface is unplugged, the numbers shift, and the sender quietly sends SysEx to the wrong port. It should follow the output's stored name, find it wherever the current list puts it, and send nothing when it is missing. In that case it should show the same "not connected" message the editor shows. `--list` should also mark the stored choice, show a stored output that is gone, and always offer the virtual port.

Today `--list` prints only the numbered output names, "0\tFake Out A\n1\tFake Out B\n". The test environment gives the send command only `storedDevice` and `storedDeviceId`. A send therefore opens whatever port now sits at the stored index. The editor side now stores a name next to the number, `midiOutDeviceName`. `LookUpOutputDevice` in MidiXmit.h resolves that name against the labels of the moment, so the sender should reuse it and not keep its own index logic. I'll give the run environment a `storedDeviceName` callback, as the device and id already have, and the test fixture gets a `storedName` member.

For the lookup, a non-empty name wins and must match a label exactly. With no name, the number counts as it stands, and -1 means the virtual port. An empty list means NoOutputs unless the choice is the virtual port. On NotConnected the sender should print `OutputNotConnectedText(name)` with the "quillmark-send: " prefix and exit 1. It must do this before opening or sending anything, so the fake's call count stays unchanged. I'll use that count as the check that nothing happened. I want the CLI and editor wording to be identical, which is why I'll use the shared text rather than phrasing a message of my own.

The listing also needs more. Each present output keeps its number and tab. The stored one gets "\t(stored)" after it. With no name, the stored number decides which line carries the mark. If a stored name is not in the list, a line "-\t<name> (not connected)\t(stored)" appears after the real outputs. The virtual port always comes last as "-1\tQuillmark virtual port", marked when the device is -1. When there are no outputs at all, the virtual port line is still printed and stderr says "quillmark-send: no MIDI outputs found", yet the status stays 0. Listing is informational, and the virtual port is still usable.

One edge case: the stored number can point at one port while the name points at another. In the test the device is 1 but "Fake Out B" now sits at index 2 because a JACK port came first. The name must decide, so index 2 is the one opened and exactly one long message goes out. The old single `--list` test becomes a table of cases: no name, a name that moved, a name that is gone, the virtual port stored, and an empty list.

The tests should pin down the exact stdout and stderr for each list case. For sending, they should cover the opened index following the name, and then a missing name giving status 1 with no further calls. The "a list that cannot be written" test should probably still pass unchanged, but I'll check it against the new extra lines.